Shops want to e-mail set-ups to customers, but the program can only send reports to a printer. The category report for the active notebook page and the customer record report in the Get Setup retrieval window both go straight to print. Users need to save either report as a PDF file they choose. For the category report this should be a command in the File menu, labelled "Save Report as PDF...". For the customer record it should be a "Save as PDF" button beside Print in the retrieval window. The saved page should carry the same content as the printed one.

Today printCategory builds a reports::CategoryReportData inline. It fills in the page, currentInputs(), the grid for that page from m_engine, the shop record from shopRecordOrThrow(m_dataDir) and the current time, then hands it to reports::printCategoryReport inside shell::guarded. The customer path works the same way. SpeedButton3Click passes getSetup a PrintCustomerFn lambda that calls reports::printCustomerRecord. That callback takes only a parent and a view, so the retrieval window cannot tell the shell anything except "print". A PDF needs the same report data, so I want to share that data and not copy it.

For the category side, I'll move the data assembly into a const helper, categoryReport(Page), that both printCategory and a new SaveReportPdfClick call. The new slot takes the page from m_notebook->currentIndex() cast to Page. That assumes the tab order matches the Page enum. printCategory's callers probably already rely on that mapping, but it needs a check. The menu entry goes under Shop Information, before the separator and Exit. The header needs a forward declaration of CategoryReportData and the new slot. For customers, I'd rather not add a second callback to getSetup. Instead I'll widen PrintCustomerFn with a CustomerOutput argument, Printer or PdfFile, and branch in the lambda between printCustomerRecord and saveCustomerRecordPdf. That keeps one entry point and one empty-means-disabled rule. TGetCust passes Printer from SpeedButton1Click and PdfFile from the new button. Both save paths stay inside shell::guarded, so a missing shop record or a failed write shows a message and does not throw out of the slot.

Tests should pin down several things. The File menu order must now include "Save Report as PDF...". Triggering the action with a preset file name on page index 1 should write a file that starts with "%PDF". In the retrieval window, Save as PDF must hand over the same view as Print, tagged PdfFile, and the window must stay on the same record afterwards.